The show command prints a "Defects:" heading and the defect list for sections, mark files and i-angle files. Each of the three show functions carries its own copy of the same "if there are any defects, print the heading, then the list" block. I want that repetition gone so the three stay consistent and any later change to how defects are headed happens in one place. The printed output must stay exactly as it is today.

Today PrintDefects only writes the defect lines. A defect with a positive line number is printed as "  line N: text". ShowSection, ShowMark and ShowIAngle each check whether their defects vector is empty, print "Defects:" on its own line if it is not, and then call PrintDefects. Those three blocks are identical apart from which struct's defects they pass. Other readers elsewhere are being tidied in the same way, with shared helpers for opening a file and for unencrypting, so it fits to fold this repetition into the printer too.

I'll give PrintDefects an optional title parameter that defaults to nullptr. When a title is given and the list is not empty, it writes the title followed by a newline before the loop. The obvious alternative is a separate wrapper function, but that would add a second name for almost the same thing. The defaulted argument keeps any existing callers that pass no title working unchanged, though I still need to check where else PrintDefects is called. The emptiness check has to stay inside the function. Otherwise a file with no defects would get a bare "Defects:" heading, which would change the output. Passing nullptr, or an empty defect list, prints nothing extra.

A test should pin down that the show output for a clean file has no "Defects:" line. For a file with defects, the heading should come once, directly before the indented defect lines, the same for all three file kinds.